When a page cannot be loaded (refused connection, unknown host, certificate trouble, timeout and so on), the browser shows only the engine's own bare one-line message. It should show its own error page instead: it names the failed address, says what kind of failure happened in words from the language file, includes the engine's detail, and offers a try-again button. No address or text may be able to inject markup. Also, when a document has no title (a picture, plain text, about:blank), its tab and window should be named by its address, not keep the previous page's name.

Today the WebKit "load-failed" handler only sets ready_state_ to 4 and returns FALSE, so the engine's own one-line page stays. "load-failed-with-tls-errors" decides only whether the silent mode swallows the failure. The shell never hears that a load failed or why. Tab and window captions seem to follow titleChange. A committed document that never reports a title therefore probably leaves the old page's name in place. That needs a check in the tab code.

My plan has two parts. PageEvents gets a navigateError callback that carries the page, the failed URL, a LoadError kind and the engine's detail string. PageControl gets ShowErrorPage(html, url) and ErrorPageShown(). The error page's address stays the failed URL, so reloading tries that URL again. I could instead reuse the engine's page with some styling. I choose to build the page in the shell because its words must come from lng.ini and one builder serves any engine. It can also be tested through the fake page without WebKit. MainForm sends navigateError to pageReports. navigateComplete2 now feeds both History and tabs, and it passes an empty URL to History when ErrorPageShown() is true, because an error page is not a visit.

The error page puts untrusted text into HTML: the URL, the engine's detail and the language file's words. All of it is escaped as text. That covers <, >, the double quote, the single quote (as &#39;) and &. The language file is included because a translator's string like "Refused <b>here</b>" must show literally and must not become markup. When a key is missing, built-in English words are used, for example the title "The page cannot be displayed". Each LoadError kind needs its own key, so that no two failures read the same. Page 0 is the sink for refused windows and should get no error page at all.

For captions, the tab and window follow the address when the committed document has no title. The tab caption is shortened the same way other captions are, with ShortenText at 14. The window caption is the raw URL plus " - ZOR". The address box shows the decoded form, so %20 becomes a space. about:blank after Home must clear whatever the previous page left. A hidden page's commit must change only its own tab, not the window caption or the address box.

In this test file I add the fstream, set, error_page.h and text_width.h includes. The first test writes a lng.ini with err_Refused holding markup and err_TryAgain, then fires navigateError with a hostile URL containing a script tag, quotes and an ampersand. It checks that error_url is the raw URL, that "<script>" appears nowhere, and that the escaped URL, the escaped language text and the escaped detail are all present. It also checks that the fallback title is used and that the button reads "Again". It checks that ErrorTextKey gives seven distinct keys over all seven kinds, and that page 0 stays empty.

The second test covers the untitled .png address, about:blank and a hidden page's commit. The last assertion checks that the window's address text is still about:blank after the hidden page commits.